Filtering the image list currently hides each non-matching row one by one in the view, and every caller that needs a cell's position or wants to scroll to a row builds a model index from the list model itself. The list should show a filtered view while callers and tests still address cells by plain list row and column, so that positions stay correct when rows are hidden.

At present ImageListView sets its own ImageListModel as the view's model. setRowFilter walks every row and calls setRowHidden when a row's state changes, and a modelReset hook reapplies the filter. Tests and callers such as MainWindow::goToUntranslated, cSubclassListView::EditCell and the grid test's double-clicks build an index with imageListModel()->index(row, column), then pass it to visualRect or scrollTo. Once the view's model is a RowFilterModel proxy over m_model, those source indexes no longer belong to the view, and visualRect and scrollTo on them would give wrong or empty results.

I want callers to keep using list row numbers. The view should map them for them, so I will add cellRect(row, column) and scrollToItem(row, column). Both map through a private viewIndex helper. cellRect gives a null rect when the row is hidden. isRowShown becomes a check on whether the mapped index is valid. Every test that double-clicks or clicks a cell moves to cellRect, and the two production scrollTo calls move to scrollToItem. Tests should check that double-clicking a cell's centre still opens the editor on the right row, and that a row hidden by the filter reports no rect.